On a busy machine the toy railway's train runs slow. At full speed the timer is meant to drive one tick of the rules per millisecond, but late and uneven wake-ups make the train lose ticks, so it covers less track than it should. The locomotive picture is also repositioned on every tick, which is far more often than any screen can show. The train should keep its nominal speed however the timer fires. It should be drawn at most once per frame of the screen, at its current position. The running rhythm's beats should still sound on their own ticks.

Today the pacing caps how much a firing can catch up. `TickPacer::dueTicks` returns at most `kMaxCatchUp` ticks for one firing. After running them, `advance` drops any backlog of an interval or more by arming `due_ = now + 1`. With a 1 ms interval and wake-ups that are often a few milliseconds late, and sometimes 40, the train keeps running short and simply loses that time. The page probably also moves `lokoimg` every tick, judging by the current page tests: they read the image position right after `runTicks` with the train still running and expect it to match `trainX`/`trainY`.

I want the rules' ticks to count from the clock rather than from the firings. Each firing runs every tick due by now, at least one, via `isDue`/`ticked`. Only a real stall is given up: anything more than a quarter second late is dropped by `dropStall`, so a machine that froze doesn't burst through hundreds of ticks at once. A turntable's pause shifts the schedule instead of being caught up. I could instead raise `kMaxCatchUp`, but that is still a cap, and any value picked either loses ticks or bursts.

Drawing gets decoupled from ticking. The page should redraw the locomotive at most once per screen frame. The frame length comes from `FrameIntervalMs` applied to the system's refresh rate, which falls back to 60 Hz for nonsense values. Running ticks in batches creates a problem: the rhythm sounds would then be played late, bunched into the firing that carries them. So the page should also wake for the next beat, using the train's `TicksToNextBeat`, so that on a quiet machine each beat still sounds at its own tick's time. `TickResult.event` no longer makes sense as a "something happened" flag. It becomes `turned`, and the train test stops asserting on `event`.

Because the picture is no longer current after every tick, the existing test `RunStopAndContinue` can't check the image mid-run. I'll move those checks to after the stop. The tick that ends the run should draw the train where it stopped, which is exactly what a user sees. For the same reason, the pixel-ratio test needs `runUntilIdle` after clicking stop before it grabs pictures.

The fakes need a bit more. `FakeSystem` gains a settable `refresh`. `RecordingSoundPlayer` stamps each play with the clock's time so a test can check when a beat sounded.

The new page test builds a loop around the whole table so the train never runs out, then sets full speed with `TrackBar1` at 24. For both 60 Hz and 144 Hz screens (frames of 17 and 7 ms), it first checks one quiet second. That second should give 60 rhythm beats, each at offset 0, 12 or 26 within 50 ticks. It then wraps `timer1().onTimer` to record when the picture moves, checking each time that it stands at `trainX - 34`, `70 + trainY - 34`. Next it feeds the clock's `lateWakeups` a repeating pattern of lateness up to 40 ms and advances five seconds. It asserts that the distance gained matches the elapsed milliseconds within 41, the worst lateness plus one. No two draws may fall in the same frame bucket, and more than half the frames should have a draw. Leaving and reopening the page between the two screens ensures the second run starts fresh.